The Today screen's stores panel reads the open receipt rows twice, once for each material's stock and once more to value the stock per category. I want it to make one read that gives both the quantity and the value, so the panel loads faster and both figures come from the same data.

At present TodayPanels::stores sums StockRecords::stockOfAll to get each material's stock. It then calls StockValuation::byCategory(), which walks valued() over the open receipt rows a second time and adds up values per category. The work is done twice, and the two passes could disagree if the rows change between them. valued() already gives each material's code, category, quantity and value, so I'll have StockValuation give out a per-material list: code, trimmed category, quantity and value. byCategory becomes a static function over that list, and the old member version simply passes it the list, so existing callers still work. I prefer this to caching the valuation inside StockValuation, because the caller decides when the single read happens.

The stores panel then reads the holdings once, keys stock by TextKey::key(code), and passes the same list to the static byCategory. The stockrecords include can then be dropped. Category grouping must still ignore letter case and keep the first spelling seen. The trimming now happens when the list is built rather than during grouping. One thing still needs a look: whether valued() counts the same materials and quantities as stockOfAll. For example, it may drop materials with no value or rows with zero quantity, and that would change the below-reorder list. Tests should check that the member and static byCategory give the same result, that the per-material quantities match what stockOfAll gave, and that categories differing only in case end up in one bucket.